The Windows sources do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are off by a column, and long calls are wrapped by hand in ways the formatter would redo. As a result, a formatting check cannot pass cleanly.

The goal is a tree that the formatter leaves untouched, with no change in behaviour. The include order must still build. Headers such as aclapi.h and sddl.h rely on windows.h coming first, and the formatter must not move them ahead of it.

In CheckFolder, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW has its continuation line one column short of the first argument. The early return after CreateDirectoryW sits on one line that is too long. The CreateFileW call is wrapped with OPEN_EXISTING on a line of its own instead of the way the formatter packs it. Nothing here is wrong in behaviour. The code was simply formatted by hand. Other files have the same drift: calls to NtCreateFile, WriteFile, CreateServiceW and OpenThreadToken, a long SDDL constant, and a one-line Wide helper in a test.

I want to apply the formatter across the project and keep every expression as it is. The one risk is include sorting. As the test file's reordering suggests, the formatter probably merges include groups separated only by a blank line. That would sort aclapi.h and sddl.h ahead of windows.h and break the build, since they use types that windows.h declares. In a test, moving gtest ahead of windows.h is harmless.

I could turn sorting off for the whole project or wrap the includes in format-off markers. Replacing the blank line after windows.h with a short comment explaining the dependency is lighter. It keeps windows.h in its own block and documents why. The same comment goes into the other sources that include sddl.h.

To check the work, I would confirm that a dry run of the formatter reports no changes, and that the Windows build and the existing pipe client tests still pass unchanged.